When a run writes several output files, each one replaces its target separately. If replacing a later one fails, the earlier targets already hold new content while the rest keep the old, leaving a set of outputs that do not belong together. A group of outputs should be put in place all or nothing: either every target gets its new file, or every target keeps (or goes back to) what it had, with no temporary files left behind.

Today `PendingFile::Commit` does everything in one step. It gives an unnamed file a hidden name through `LinkHidden`, closes the descriptor, and renames the hidden name over the target. A plain rename drops the old target, so once one file is committed nothing can bring the old content back if a sibling fails. I want to split the step in two. The first part, staging, does the close and the link; it can fail without touching any target, so every file in a group can be staged before any of them is published. The second part, publishing, stages the file if that has not happened yet and then renames. With `keepOld` I use `renameat2` with `RENAME_EXCHANGE`, which leaves the old file under the hidden name, so an undo can exchange the names back and a later `Discard` deletes the kept file. When there is no target, `RENAME_NOREPLACE` makes it, and `created_` records that an undo should unlink it. I could instead copy each old target aside first, but that costs extra I/O and is not atomic.

There are edge cases. An exchange with a directory would succeed, so I `lstat` the target and return `EISDIR`, as rename would. If the file system rejects the flag with `EINVAL`, I fall back to a plain rename and accept that the old file is lost. If the exchange back fails during undo, I forget the hidden name so `Discard` does not unlink the only copy of the old file. `Discard` clears `swapped_` and `created_`. Staging twice has to be harmless, and `Commit` stays as `Publish(false)`. `ReplacingFile` and the counts output probably need a matching complete-then-publish path. Tests should check that the first target comes back when the second publish fails, for example because the second target is a directory; that a newly created target is removed on undo; and that no hidden files remain after success or failure.